The mail tests and the no-libcurl test each carry their own copy of the helper that opens the send window and runs its activation, and each hard-codes the same fixed send time. The copies can drift apart. Both tests should drive the send window and the clock the same way from one shared place.

Today the mail test class defines runSendWindow. It shows EMail with lambdas returning the personal data and method, optionally hands back the QPointer, calls Form::activated when the window is loaded, flushes DeferredDelete events, and reports whether the window unloaded itself. The no-curl test has a near-identical copy without the optional out-pointer. Each init sets the fixed clock to 7 December 2026, 09:05 at UTC+1 by writing the QDateTime out inline. I am moving the helper and that moment into a shared test header, SendWindowRun.h, so both files include it instead of mail/window/EMail.h and call sendMoment() in init.

The shared runSendWindow has to keep the optional QPointer<EMail>* out-parameter, because the mail test uses it. It must still return false when Show yields no window. Alongside this, WaitWhileOpen moves to waitWithEvents. CurlLibrary::isLoaded is being dropped, so I need to check that nothing still calls it. The existing tests should pass unchanged, and they pin the behaviour down.